Today a run whose output names an existing file the user may not write fails only once that output is opened. By then earlier outputs may already have been written. The upfront check of a run's outputs catches duplicate outputs, folders, and outputs that would overwrite an input. It should also refuse, before anything is written, an existing regular output file the user may not write. The message and the rule should match what opening the file reports, which follows cp.

At the moment `OutputFile::open` is the only place that checks write permission on an existing output. It calls `faccessat` with `W_OK` and `AT_EACCESS`, so the decision uses the effective user and root passes. It does this even though the folder might let a rename replace the file, as cp does, and it builds its message through `file->failure`. `outputProblem` runs earlier over all outputs. For each one it checks identity against the inputs and never looks at permission. As a result, a multi-output run can get partway through before the unwritable file stops it.

I want one rule and one message in both places. So I am pulling the `faccessat` test into a helper in the anonymous namespace. It returns an empty string when writing is allowed and otherwise a reason. I am also lifting the "cannot write '…': …" formatting out of `failure` into a free helper, so the upfront check can build the same text without an `OutputFile` object. `failure` then calls that helper. `open` keeps its own check because the file can change between the upfront check and the open.

In `outputProblem` the permission test comes after the input-identity check and applies only when `S_ISREG` holds on the stat result. Folders and other non-regular targets keep their existing handling. `errno` has to be read right after `faccessat` fails. The header comment for `outputProblem` needs updating to list the new reason. A test should cover an existing read-only output that `outputProblem` rejects with that exact message while no output has been written. It should also check that a writable file and a missing file still pass. Root will pass the check anyway, which matters when choosing where the test runs.